The helper that returns a whole ini section as NUL-separated text does not behave like the platform call it imitates. It always ends the text with an extra NUL, returns two NULs for a missing section, and ignores the caller's buffer size, so long sections are never cut the way the platform cuts them. Callers should get exactly what the platform would return for a buffer of the size they pass. Separately, a UTF-16 file with a byte-order mark should read correctly, and a test should cover that.

Today readSectionNulSeparated joins readSection's lines, putting a NUL after each one. It then appends one more NUL, and for an empty or missing section it returns two NULs. It takes no size, so what it returns never depends on how much room the caller has. The platform behaves differently. It writes each line with its NUL, and when the block plus its closing NUL does not fit the buffer, the caller gets only the first bufferSize - 2 characters. The closing NUL belongs to the buffer, not to the returned text. A caller comparing lengths or splitting on NUL therefore sees an extra empty entry and no truncation, so the port drifts from the original behaviour.

I will add a bufferSize parameter and build the block without the trailing terminator. If block.size() + 1 > bufferSize, I truncate to qMax(0, bufferSize - 2). I considered keeping the double-NUL form and letting callers strip it, or dropping whole lines when space runs out. Both would leave every caller to redo the platform's arithmetic, and neither matches the platform's mid-line cut. The header comment has to say the new contract. Every existing caller of the old one-argument form also needs a look and a buffer size.

Tests should pin down the boundaries. A missing section gives "". A buffer of block.size() + 1 returns the whole block. A buffer of exactly block.size() returns block.left(block.size() - 2), which cuts into the last line. A buffer of 1 gives "", which exercises the qMax clamp. I will also add a case that feeds a UTF-16LE file with an FF FE mark through fromData. It looks up "main"/"name" in lower case so the test covers both decoding and case-insensitive lookup.